The docstring of `operation_reports` lists the limits that can cut a value's check short, leading to a non-zero `cut_short`. That list omits a pattern's match limit, which can also cut a check short. Readers should get the full list so they know when counts are partial.

The `operation_reports` entry in `coverage_map_methods` explains that a parameter or body entry carries `cut_short`, the number of its values whose check a limit cut before the end, and only when that number is not 0. The docstring names two kinds of limit: the step budget of the value and its exchange, and nesting. A pattern's match limit can also stop a check early, probably through a change elsewhere, so the parenthetical list is now incomplete. Someone who sees `cut_short` on an entry with no deep nesting and no exhausted budget could not tell why the counts are partial.

The fix is to add the pattern match limit to the list inside the docstring. The "not 0" condition and the "partial counts" wording stay as they are. I reflow the C string pieces so each line stays a similar length. I leave the `diagnostics` docstring alone here, though it probably should be checked for the same list. A test of the docstring text, if one exists, should check that all three limits are named.